The header comments for jpeglDecode and jpeglImage are vague. They say only "a negative status". Callers cannot tell which input streams are accepted, which statuses come back, whether outputs change on failure, or whether an exception can escape. The contracts should be spelled out. Separately, the decoder must never let any exception cross the library boundary.

Today the header says jpeglDecode handles a process-14 lossless JPEG in a JFIF wrapper and returns 0 or a negative status, with `out` unspecified on failure. The implementation decodes into a local `img` and only move-assigns into `out` after success. It catches only std::bad_alloc and maps that to kSetupAllocFailed. So the function is noexcept, yet any other exception would terminate the program. I'll widen the handler to catch everything, with a comment saying only allocation can throw there, and keep kSetupAllocFailed as the result. Adding a separate generic status is unnecessary while allocation is the only real throw site.

In the header I'll describe the accepted structure: SOI, APP0, tables and comments, then SOF3 with 1-4 components at 2-8 bit precision, one non-interleaved scan per component, and EOI. I'll point to imaging/jpegl/status.h for the status values. I'll note that this implementation leaves `out` untouched on failure and that reads never go past `stream`. For jpeglImage I'll document that failure returns kImageFailed with outputs untouched, for no components, an undecoded plane, or allocation failure. That claim still needs checking against its body. Tests should pin down the failure cases: a malformed stream leaves a pre-filled `out` unchanged, and jpeglImage on an empty JpeglDecoded returns kImageFailed with its outputs left unchanged.